Sending an ID by SMS needs to talk to the system D-Bus, just as the network status code already does. The logic for opening the system bus, including honouring the MELODEX_SYSTEM_BUS_ADDRESS override, and the cleanup wrappers for bus objects exist only privately inside the NetworkManager backend. The SMS path should use the same connection behaviour, especially the same override, without a second copy that could drift. NetworkManager behaviour must stay unchanged.

Today the NetworkManager backend includes sd-bus directly and defines, in its anonymous namespace, unique_ptr aliases Bus and Message with deleters calling sd_bus_flush_close_unref and sd_bus_message_unref. It also has a BusError class that frees its sd_bus_error, and OpenSystemBus. When MELODEX_SYSTEM_BUS_ADDRESS is unset or empty, OpenSystemBus calls sd_bus_open_system. Otherwise it creates a bus with sd_bus_new, sets the address, marks it as a bus client and starts it, returning null on any failure. The SMS work will probably need exactly this, and copying it would let the two versions drift apart.

I'll move these pieces into a shared header that brings in sd-bus itself, and include that header from the backend in place of the direct sd-bus include. The rest of the backend, such as ReadPaths taking sd_bus_message*, still needs the sd-bus types. It also relies on the unqualified names Bus, Message, BusError and OpenSystemBus, so the header must expose them under names that resolve here, or I adjust the call sites. Since the function moves out of an anonymous namespace, it needs a single definition, either inline or in a source file. A test should confirm the override is still honoured, that an empty value falls back to the default system bus, and that a failed start yields a null bus.